The low-space header still carries the desktop notifier, which has nothing specific to drives in it, and the main window still does the work of turning a refresh into "this drive just became full" messages. Give the notifier a home of its own so other features, such as eject results and filling trends, can share it. Then give the low-space notice a small owner that takes each refresh and tells the desktop about newly full drives with their free space. It should also say when a drive is full for want of inodes while it still has space.

Today this header declares TLowSpaceWatch alongside TDesktopNotifier. The notifier wraps a QPointer to a QSystemTrayIcon and either sends a freedesktop notification or falls back to the tray's showMessage. That transport is general. The drive history and the new drive actions both want to post notices, and pulling a low-space header into them just to reach the notifier is wrong. So I'm moving the notifier to its own desktop/DesktopNotifier.h and dropping the QSystemTrayIcon forward declaration and QPointer from here. In its place goes TLowSpaceNotice. It holds a reference to the shared notifier plus its own TLowSpaceWatch, and it takes a TDriveStates (hence the DriveStates include) through Refreshed.

Refreshed maps each state to a watch entry. A drive counts as full only if it is Full and has a known Free, and it is hidden when !Shown. For each name the watch reports, it finds the drive case-insensitively, formats Free with QLocale, and picks msgPocoEspacioInodos when InodesOut is set and free space is still above a tenth of Size; otherwise it uses msgPocoEspacio. The caller that used to build these messages probably needs updating to own one TLowSpaceNotice. Tests should pin down that a drive is reported once on entering full and not again while it stays full, that an unknown Free never counts as full, and that the inode wording appears only above the one-tenth threshold.